Every pair in a query string costs a hash lookup on its name in RepeatedParameterValues, even when the same name repeats many times in a row. Long runs of one name are common in lists, and a client can send them as filler to slow the filter down. Consecutive pairs under one name should cost little, and the joined results must not change.

Right now, for each pair, RepeatedParameterValues decodes the name if it needs decoding. It then calls by_name.try_emplace, which hashes the name case-insensitively through NameHash and compares it through NameEqual. That runs even when the name matches the previous pair's name. I'll remember the last name and its index in values. A fresh lookup happens only when values is empty or NameEqual says the name differs from last_name. Comparing against only the previous name suggests itself over a bigger cache: runs are the case that matters, and one comparison is cheaper than hashing. I take last_name from it->first, not from the local name. The key view points into the query or into decoded_names, which is a deque, so it probably stays valid as more names are pushed. The values.empty() check stops an empty first name from matching the default last_name with no entry yet.

A test should pin down two things. First, a run that mixes case still joins into one entry, with results keeping first-sight order. Second, coming back to an earlier name after a different one still finds its entry: "a=1&A=2&b=3&b=4&a=5" should give "1, 2, 5" and "3, 4".